The plate elements report how building or recovering an element ended with plain ints. That includes BuildStiffness, RecoverStress and the internal setup and prepare steps. The compiler cannot tell an element status apart from any other integer, and callers can drop the result without any warning. A degenerate triangle or a failed product in the recovery can therefore go unnoticed. Element outcomes should become a distinct, scoped type that callers cannot silently ignore and cannot mix with unrelated integers. Both the DKT and cubic elements should keep their current behaviour and outcomes.

Right now CubicElement::Setup, BuildStiffness and RecoverStress all return int. The values come from an unscoped enum, ElementCode : int, whose names are kElementOk, kElementProductFailed and kElementDegenerate. Because it is unscoped and backed by int, any integer compares against those names, and nothing marks the return value as something to use. Setup rejects a first side whose squared length is below 1e-4. It also returns Degenerate once moves_ reaches kMaxCornerMoves without C inverting. BuildStiffness returns Degenerate if Setup fails or if k00 is not strictly positive in magnitude. RecoverStress has the same two Degenerate exits, zeroing slots 10 to 19. It returns ProductFailed when any of the three TDMatrix::multiply calls reports a nonzero rc.

The cause is simply the type. A caller can write BuildStiffness(...) on its own line and keep going with a zero K9 and no idea why. It could also compare the result against some unrelated integer. I want the compiler to help with both problems. So I'm making ElementCode an enum class marked [[nodiscard]] with enumerators Ok, ProductFailed and Degenerate. Putting nodiscard on the type means every function returning it warns when the result is dropped, without annotating each declaration. I'll also add short comments on what ProductFailed and Degenerate mean. I'm also declaring a Message(ElementCode) that turns a code into text, since scoped enums no longer print as numbers.

I could keep the int returns and just put [[nodiscard]] on each virtual. That doesn't stop mixing with other ints, and every new override would need to remember the attribute. I could keep the unscoped enum but return it by type. Its implicit conversion to int would still let it slide into arithmetic and comparisons unchecked. The scoped enum costs only renaming the enumerators at each use, which is mechanical.

In this file that means changing the three signatures of Setup, BuildStiffness and RecoverStress, and replacing every kElement* name. The control flow stays as it is. The DKT element gets the same treatment in its Prepare, BuildStiffness and RecoverStress, and the header declarations for both elements and the PlateElement base must match. WriteStiffness on the base class is a separate kind of result, so I'll return bool there and mark it nodiscard. The doc comment then says false on a file error instead of 1.

There is one edge to watch. Callers elsewhere that compared results to 0, stored them in ints, or printed them numerically will stop compiling. Each of those needs a look and should probably compare to ElementCode::Ok or use Message. The old numeric values 0, 1 and 2 are gone as explicit initialisers. Anything that wrote the number to output or relied on it needs checking too. Callers of WriteStiffness that tested for nonzero must now test for false. The new nodiscard warnings may surface places that currently ignore a result, and each of those should be handled, not suppressed.

Tests should pin the outcomes, not the numbers. A triangle with a first side shorter than 0.01 should give Degenerate from BuildStiffness, with every StiffnessAt value zero. RecoverStress on the same record should return Degenerate and zero slots 10 to 19. A normal triangle should return Ok for both elements. If Message exists, each enumerator should map to a non-empty string. It would also help to check that WriteStiffness returns false for a path that cannot be opened.